When a picture is cropped at the pointer to an output that has one edge equal to the reduction square's edge but is not that square (for example 32 wide and some other height), the cut along that one axis uses the reduction windows' rule instead of centring on the pointer. The photo window centres such sizes, so the output does not match what the user sees there. Only the true reduction square should use the reduction rule.

Right now `Place` asks `squareOrigin` for the left and the top separately, passing only the pointer and that axis's edge. `SquareOrigin` picks `ReductionSquareOrigin` whenever that single edge equals `kReductionEdge`, and `CentredSquareOrigin` otherwise. That makes the choice per axis. An output whose width matches the reduction edge but whose height does not gets the reduction offset horizontally and a centred cut vertically. That mix belongs to neither window. The comment says the reduction rule is for the 32 x 32 square, so the decision has to look at the whole shape.

I'm passing the other edge into the callback, so its signature becomes (pointer, edge, otherEdge). `Place` calls it with (c.x, width, height) and (c.y, height, width). `SquareOrigin` uses the reduction rule only when both edges equal `kReductionEdge`. I could compute a flag once in `Place` instead, but keeping the callback means `Place` stays free of reduction-window knowledge. Any other function passed as `squareOrigin` needs the new parameter too, which still needs a look. A test should check two things. A square reduction-size crop must still come out exactly as before, so converting a shipped 32-pixel icon, or an fc32 file, to its own format gives identical bytes. A crop whose outputs have one edge at the reduction size and the other edge different must be centred on the pointer along both axes.